The model line of a data file is blanked of control characters and of anything outside ASCII, and the fit run then deletes the blanks. A formula written with a stray character therefore turns silently into a different one. "Y=P1*X1^1·5+P2" is fitted as X1^15, and an escape or a broken UTF-8 byte simply vanishes. Such a file should be refused before the confirmation dialog, in the same words the other unreadable-line refusals use. The refusal should name the line, the character's code and the line as read, and the run should produce no output file and no run log.

Today `model_line` reads up to the first non-blank line among the first `max_model_line_reads` lines. It runs `s_control_blank` and `s_whitespace_blank` over that line, and `normalise` later drops the blanks. So any control character, non-UTF-8 byte or non-ASCII character becomes a gap that closes up, and the neighbouring digits or names join. The only guard now in the main path is the NUL refusal the existing test checks. A middle dot, an escape or a lone 0xB7 byte passes straight to confirmation as another formula.

I want `read_model_text` to ask a new reader, `model_character_fault`, right after the file opens, and to hand any fault to `unreadable_file_message`, so the dialog reads like the other line refusals. The reader has to find the same line `model_line` finds. I will pull the loop out into `first_model_line`, which also reports the line number, so the two cannot drift apart. Instead of the boolean `values` flag, `character_sentence` gets a scan mode. The formula mode refuses control characters except TAB, non-UTF-8 bytes, and also valid UTF-8 outside ASCII, which gets the new wording "a character that no formula holds". A UTF-8 BOM before line 1 must be skipped, since editors write it. Blank and TAB-only leading lines must still be passed over, and the number reported must be the model line's own. For a CR LF ending, the quoted text must not show the CR.

In the main test I broaden the existing NUL case and rename it. I add three cases: a raw byte 183 quoted as `<183>`, an escape reported as a control character (code 27), and a UTF-8 middle dot quoted verbatim as a character no formula holds. Each must abort with `bdataerror` set, no a.TXT and no run log. The reader test should cover the BOM, the leading blank lines, form feed, DEL, µ, and a clean line that gives an empty result.